Some source in the tz tooling is laid out differently from how the project's formatter would lay it out. Examples include one-line function bodies, lambdas split across lines, and uneven comment alignment. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass and later diffs show only real edits.

In this file, WeekdayOfDays keeps its whole body on the signature line. AllDigits breaks its std::all_of lambda over three lines. Both work correctly, but the formatter would lay them out another way. I want to re-lay them to match the formatter exactly, without changing any logic. WeekdayOfDays keeps its ((days + 3) % 7 + 7) % 7 expression unchanged, with only the body moved to its own line. AllDigits breaks after the && and puts the short lambda on one line. The same kind of drift shows up elsewhere and gets the same treatment: Block's parameter wrapping, the years ternary, the digits lambda in ParseUntil, and the kMonths comment alignment.

I am not hand-picking a style here. Matching the tool's output is the only choice that stays stable when the formatter runs again. No behaviour changes, so no new test is needed. The existing tests should still pass, and a run of the formatter over these files should report no changes.